Several places in the code base have their own loop for writing a whole buffer to a file descriptor or reading one to its end. Each loop handles EINTR, short transfers and zero-byte writes a little differently: some set ENOSPC, some retry interrupts and some do not. In this file the atomic-write path, the exact-content check and the mark reader each carry a private copy. I want one shared way of doing whole-descriptor reads and writes used everywhere, so they all behave the same on errors and edge cases, and there is less duplicated code to keep correct.

In this file, `write_whole` loops over `::write`. It retries on EINTR and treats a zero-length write as ENOSPC, so `write_temporary` can report a meaningful errno once `fsync` and `close` are done. `holds_exactly` and `read_mark` each have their own read loop. Both size the buffer from `fstat` and read exactly that many bytes. The copies differ in what they do when `read` returns zero early: one breaks, the other returns false. The text file writer, the history code and the driver have their own loops too. The driver's `write_all` does not retry on EINTR at all. The history `write_all` never sets errno on a zero write.

I am moving all of this into one pair of helpers in a platform header: `write_fully` on a string view and `read_fully` into a string, reading to end of file. Call sites include it and use them. I prefer this to keeping `write_whole` here and exporting it. The reading side needs sharing as well, and the platform layer is where the other descriptor wrappers already live. `write_fully` has to keep the ENOSPC behaviour for zero writes, because `text_file::write_out` will now copy errno straight into `error_`, where it used to set ENOSPC itself. The driver keeps its `write_all` name as a thin wrapper that ignores the result.

Reading to EOF changes the shape of the two readers here. `holds_exactly` still requires the `fstat` size to equal the content size. After that it compares the whole read result, so a file that grows after `fstat` now compares unequal instead of matching on a prefix. `read_mark` keeps its `fstat` bound against `longest_mark`. It also has to check the size again after reading, because the file could have grown past the bound in between. Both start from an empty string, so it makes no difference here whether `read_fully` appends or replaces. The history reader passes in a caller's string, which probably still needs a look.

Tests should pin down the following. `write_fully` retries after EINTR and partial writes. It sets ENOSPC when write returns zero. `read_fully` returns the whole contents and fails on a read error. `holds_exactly` rejects a file whose content differs. `read_mark` rejects input longer than `longest_mark`.